When the command-line convert refuses a person whose address fails the check, the refusal text should show the person's name and the address exactly as they are in the file. An "&" in either must appear once, never doubled, so users can recognize the entry and find it.

The convert command already refuses XML output when an address fails the check. It exits with code 2 and writes nothing, and the message names the address and the person in the form "'address' of name". I suspect the refusal text is built with "&" doubled, the way widget labels and menu items need it so the ampersand is not taken as a shortcut marker. That text then reaches the terminal unchanged, where "Bo && Co" is simply wrong. Any doubling belongs where text is handed to a widget, not in the shared message. I still need to check where the refusal is composed, and whether the GUI path relies on that escaping, before I move it.

The test converts a CSV row with the name "Bo & Co" and the address "bo&co at home". An "&" in both fields shows whether either one gets altered. The test expects exit code 2, stderr containing "'bo&co at home' of Bo & Co", no "&&" anywhere in stderr, and no output file.